The dispatcher keeps its own hand-written lists of edit, MIDI and rhythm command names. It also keeps a separate batchable set with ad-hoc exclusions and a separate map of which commands create an id for batch aliases. A few commands (addTrack, addClip, setTrackArmed, freezeTrack, unfreezeTrack) are routed one by one instead. These lists can drift from what the engine actually implements, and adding a command means editing several places. The engine's per-family command definitions should be the single source for routing, batchability and created-id aliasing, with no change in behaviour for clients.

Today the dispatcher routes engine commands in three ways. Some entries are explicit, such as session.addTrack, session.addClip, session.setTrackArmed, session.freezeTrack and session.unfreezeTrack. The rest come from loops over kEditNames, kMidiNames and kRhythmNames, each binding "session." + name to editCommand, midiCommand or rhythmCommand. Then batchableMethods rebuilds a set from those same arrays. It strcmp-excludes getInsertState, getClipNotes and getInstrumentState, and adds a literal list of extra names. createdIdKeys is a separate hard-coded map from eight methods to their result keys. So what a command is lives in four places at least, and none of them is where the command is implemented.

The engine side now has per-family tables of CommandRow. Each row carries a name, a run function, an undo label, a transient flag, a batchable flag, a created-id key and an epilogue. There are editCommands, midiCommands, rhythmCommands and freezeCommands, and EngineCore::runCommand executes a row by name. addTrack, addClip and setTrackArmed are now rows in the edit table with real functions. That means the dedicated sessionAddTrack, sessionAddClip and sessionSetTrackArmed routes are redundant, and they would collide with the loop-generated routes. r.emplace would silently keep the explicit entry, but I'd rather have one path. freezeTrack and unfreezeTrack likewise move into the freeze table behind freezeCommand.

I'll add a small CommandFamily struct holding the table accessor and a pointer to the IEngineService member function. I'll also add one kCommandFamilies array. Route building, batchable-set building and created-id-key building all iterate it. The lambda captures the member pointer and calls it through d.engine_->*entry. I considered keeping one loop per family with a hard-coded entry call, but the member-pointer table lets all three consumers share the same list. Adding a family then touches one line. I'm not routing directly to runCommand, because the dispatcher talks to IEngineService, and the family entry points remain its interface.

The batchable set no longer needs exclusions. Read-only rows, like getInsertState and the rhythm analyses with ownReply, carry batchable false, and editing rows carry kBatchable. I need to check that the MIDI table marks getClipNotes and getInstrumentState non-batchable, and that the freeze rows are batchable, so the set comes out as before. Created-id keys come from rows whose createdIdKey is non-null. The tables shown cover addTrack, addClip, duplicateClip, addBus and addAutomationLane. addMidiClip, consolidateRange and addTakeLane need to carry their keys in their rows too, or aliases for them break.

Edge cases follow from this. A row with a null run function still gets routed. runCommand answers notAvailable for it, so unimplemented commands keep the "not available" reply rather than becoming unknown methods. Names that also appear in the explicit route map must not be duplicated in tables, since emplace keeps the first. I should also confirm that the old free functions sessionAddTrack and the rest, and their declarations, are removed or unused elsewhere. The new includes are for the four command headers. std::strcmp is no longer used here, so the <cstring> include probably can go.

Tests should pin down the following. Every previously routed session.* name still resolves. The batchable set equals the old one, in particular excluding getInsertState, getClipNotes, getInstrumentState and the rhythm analyses while including addTrack, setTrackArmed, freezeTrack and the editing rhythm tools. createdIdKeys maps exactly the eight methods to trackId, busId, clipId and laneId as before. An applyBatch that creates a track and then a clip by alias still binds ids.